The install benchmark reports wall time, CPU, peak RSS and request count for each scenario (curl reference, cold, warm and repair install), but it says nothing about what the file server in the benchmark process spends while serving those requests. When an install looks slow or cheap, we can't tell whether the cost sits in the client or in serving. Each per-run line should also report the server's CPU time during that scenario. Then client-side and server-side cost can be compared directly, and regressions in the serving path become visible.

Today the benchmark loop calls `run_curl` or `run_install` once per scenario and pushes the returned `Measure` into `results`. It then prints wall, cpu, peak RSS and requests, plus the stage breakdown. The `cpu` field probably comes from the child process or curl. The file server, though, runs inside this benchmark process, so its CPU cost never shows up anywhere. I want that number per scenario. Because the server lives in this process, `getrusage(RUSAGE_SELF)` before and after each scenario gives its user plus system time directly. The existing `seconds` helper converts the timevals. That is probably also how the child's numbers are computed, so I'd check that it takes a timeval.

I could put the measurement inside `run_curl` and `run_install` separately, but that means two places doing the same bookkeeping. A small `timed` wrapper that takes a scenario lambda, snapshots self CPU, runs it, and stores the delta in a new `server_cpu` field on `Measure` keeps the run functions unchanged and applies the same way to all four scenarios. The field defaults to 0 like the others.

There is a caveat. RUSAGE_SELF covers every thread in this process, not just the server. Any work the benchmark driver does during the scenario counts too, such as spawning the child, waiting on it, and reading its output. So the number is "this process's CPU meanwhile", which the field comment should say. It is probably dominated by serving, but not purely that. RUSAGE_SELF excludes children, so the install child's time doesn't leak in. The printf format gains a "server cpu" column before the failure note, and the argument order has to shift to match.

To check it, I'd confirm the value is non-negative and roughly tracks request count. A warm install should show less server CPU than a cold one if it fetches less. If the results are also written to JSON elsewhere, that output probably needs the new field too, and I still need to check that.